On real time, the simulated clock does not count costs that have been spent but not yet slept. A run of small costs therefore looks like it took no time until the batched sleep happens. The clock reading should always include every cost spent so far.

On real time, SimTime::nowMicros returns only the steady_clock reading in microseconds. Costs below a millisecond are not slept one at a time. They are held in unslept_ and slept together later, probably once the total reaches a millisecond inside spendMicros. Until then, anything that reads the clock after spending small costs sees no change. Elapsed times and deadlines then come out short, and real time behaves differently from the virtual clock, where elapsedMicros already reflects every spend.

I could sleep each cost at once, but sub-millisecond sleeps are coarse and slow. I could also flush the pending sleep inside nowMicros, but then a plain read would block. Adding unslept_ to the steady_clock value keeps reads cheap and keeps the batching. This only holds if unslept_ is reset exactly when the batched sleep happens. Otherwise the pending time is counted twice, or readings jump back when it clears, so spendMicros needs a look. A test should spend a sub-millisecond cost on real time and check that nowMicros advances by at least that much straight away, then keeps rising across the flush.